The row-counting and table-dumping test helpers live in one test file, so other tests that want to check "nothing changed" after a refused or failed operation cannot use them without copying them. They should be shared test support, declared alongside the other shared helpers such as failWrites and allowWrites, with the same behaviour and defaults.

Right now count and dump are free functions defined locally in one test source. count builds a SELECT COUNT(*) with a WHERE clause and defaults to "1 = 1" with no bound values. dump selects every row ordered by rowid and joins the columns with '|' and the rows with newlines. Comparing a dump before and after an operation is a general way to show that a refused or failed write touched nothing, so other tests should be able to use it too. I'm moving both helpers into the shared test support source in corvane::test, next to failWrites and allowWrites.

The default arguments belong only on the declarations in the shared header, not on the definitions. The dump definition needs the QSqlQuery and QSqlRecord includes. The dump definition calls data::select and count calls data::scalar, fully qualified. The old test file swaps its local copies for using test::count and test::dump, so its call sites stay the same. Its leftover includes probably need a look. The output format and the rowid ordering must stay exactly as they are, because existing comparisons depend on them. The existing tests that call these helpers should keep passing unchanged.